When Corvane moves or resizes a window, the window's previous frame is not kept anywhere that survives a Corvane restart. Corvane should record the frame a window had before it first placed it, store that frame with the window so it outlives a Corvane restart, and allow it to be forgotten. The simulated accessibility backend has to support this as well, so tests can exercise it.

Right now the simulated backend answers only the standard window attributes such as position, size and full screen. For any other attribute, a read falls through and a write returns AttributeUnsupported. The plan is to keep a restore frame on the window itself as a Corvane-owned attribute, kRestoreFrame, whose value is a rect. The X11 backend reads it through m_windows, and the placement code calls a new rememberFrame helper before it first changes a frame. For that to work in tests, the sim window needs a restoreFrame optional. A read with nothing stored has to return NoValue specifically, because rememberFrame writes only on NoValue and must not overwrite on any other error.

Writing is where the edge cases are. A monostate value clears the stored frame. A rect value stores it. A point, a size, or a value of any other kind returns IllegalArgument, which matches how the size write treats mismatched types. A test should pin down this sequence: read gives NoValue, a rect write followed by a read gives the same rect back, a null write followed by a read gives NoValue again, and a point write is rejected. The action log's effects() probably needs to skip these bookkeeping writes so existing expectations stay stable.